When a song's syllables carry their own line breaks (CR, LF or CR LF), the one-line lyrics strip breaks apart and the highlight drifts off the words it should cover. The strip needs to stay on one line. The full lyrics window still needs to show the line breaks.

Right now `TLyricList::upTo` strips CR and LF from the joined text, so `pnlLyrics` is always one line. `ShowLyricsAt` passes `LyricAt(t)` and `LyricsAfter(t)` to `lblLyrics` and `pnlLyrics2` unchanged, and `routeMetaEvent` does the same with the event text and `LyricsAfter`. A syllable such as "\r\nto " or "\rthe" therefore puts a break into the highlighted label or the right-hand panel. I'll move the removal out of `upTo` into a shared helper and call it at both display sites. I won't strip breaks inside `at`/`after` themselves: `LyricsAfter` still has to return "\rthe", and the lyrics window builds its lines from those breaks.

The test loads syllables "Sing", "\r\nto " and "\rthe" and seeks to 500. It checks that the strip reads "Singto ", "to ", "the". It also checks that `LyricsAfter(480)` still keeps "\r", and that the lyrics window shows "Sing\nto \nthe". The test covers both CR LF and a lone CR.